The test suite for the built verse database checks the layout data, since every verse fits its line record at a narrow width. Nothing checks that the app's data-access layer can read the other kinds of text from that database. Those are the verse data, translations, the Arabic text, the transliteration, hezb lookups, recitation sizes and full-text search in several languages. A schema or import mistake in any of these would only show up at runtime. I want a test against the built database that exercises each kind of read. It should also confirm that a translation shipped empty stays empty and returns no search hits.

The existing BuiltDatabase fixture opens the generated database as db_. It has a verse(surah, ayah) helper, and its test walks all 6236 verses to check line fitting. That covers the layout tables only. The accessors the app uses at runtime are probably the static ChapterInfo functions: getVerseData, getTranslationFor, getArabicVerseFor, getTranslationDataFor, hezbFromSurah, getMP3RecitationSize and getSearchResults. None of them is run against the real build output, so a wrong table name, column or language id would slip through. I'll add one test that calls each of them with known answers, which means including ChapterInfo.h alongside the font header.

The known answers I can pin are these. getVerseData for 1:1 should equal what the fixture's verse helper returns. Translation 1 should give the English Bismillah. Translation 0 and getArabicVerseFor should both give the plain Arabic. Translation 10 should give the transliteration "Bismi Allahi alrrahmani alrraheemi". Translation 30 for surah 1 should have 7 entries. Translation 2 is shipped empty, so its surah 1 data should be empty. For hezb, I'll check 2:26 gives 2, 68:1 gives 226 and 100:9 gives 240, which spans early, late and near-final boundaries. Recitation size for 1:1 should be 0, presumably because no audio is bundled; that needs a look to confirm.

For search, I'll run a small table of queries across languages and scripts. They are English "mercy", an exclusion query "light -darkness", Arabic "الرحمن", transliteration "alrrahmani", French "lumiere" (unaccented, which checks normalization), Russian "свет", and "mercy" against the empty translation 2. Every query except the translation 2 one must return hits, and the failure message should name the translation and query. The translation 2 query must return nothing. I pass a limit flag but don't assert on it, because the cap behaviour isn't what this test is about.